The fuzz harness checks version words against the release tables, but it only ever gets random 32-bit words. Those almost never land on a row's threshold or within a build or two of it. An off-by-one in a threshold, or a strict comparison where a non-strict one belongs, can therefore go unnoticed however long the fuzzer runs. I want some inputs to put the main and the second version exactly on, or right beside, a threshold in the help and browser tables. This has to work without breaking existing corpora or changing the input layout.

Today the harness reads two pairs of file-version words, ms/ls and ms2/ls2, as consts from the number bytes and passes them to CheckVersions. The second pair goes through VersionFromFileVersionWords first. ReleaseFromTable walks a table of rows, each with a threshold and a strict flag. It returns the first row whose threshold the version exceeds, or equals when the row is not strict. The boundary cases are where a wrong threshold or a wrong strict flag would show. A uniformly random 64-bit version hits an exact threshold with negligible probability, so those branches are effectively untested.

I don't want to change the byte layout, because that would invalidate the corpus and the file's documented number list. The path getter's style byte has spare high bits, so I'll use 0x40 to steer the first version into kHelpRows and 0x80 to steer the second into kBrowserRows. I assume both tables are visible here and that whatever reads style ignores those bits, or at least isn't hurt by them. That still needs a look at how style is masked where it's used. The alternative, a separate selector byte, would shift every later field.

A small template, NearThreshold, picks a row by ms modulo the table size. It rebuilds ms from the threshold's Major and Minor, and ls from Release plus the Build offset by ls % 5 − 2, which gives −2..+2. The build goes through int and back to uint16_t, so a build of 0 or 1 minus 2 wraps to a large value. That is harmless for fuzzing, though it is no longer "next to" the row. Since the words are rewritten in place, ms, ls, ms2 and ls2 have to stop being const. Any checks that use the rewritten words must run after the rewrite, so I place the calls just before CheckVersions.

The header comment listing the number fields should mention the style bits so the format description stays honest. The existing properties in CheckVersions should now be exercised at equality and at ±1 around each threshold. With that coverage, a mismatch between the table and the documented strictness would surface as a failed check rather than hide.